The card search rebuilds a full set of open-group sums from the chosen-group table at every node, even when the score-up lower bound is off or narrows nothing. That is a pure copy of values the table already holds, and it sits on the hottest path. The group search has a similar gap: after narrowing a part, it can only learn whether any deck reaches the bound, not whether the part actually changed. I want these paths cheaper, with identical search results. The debug check that every admitted deck passes the score-up cuts should also be callable from outside the card-search file.

Right now `table_open_sums` copies six table fields into an `OpenGroupSums`: plain, shared, base, bonus-and-limited, the limited top five, and the per-shape sums. `open_group_sums` starts from that copy. It returns the copy unchanged when the bound is off, when `d >= 4`, when there are no level powers or score-up levels, or when `surplus >= t.score_up_free[d]`. Only after all those checks does it zero the struct and rebuild it from narrowed levels. `relaxed_child_bound` also calls `table_open_sums(t, d + 1)`, but only to hand plain, shared and shapes to `power_bound`. So every child pays for a copy of the shape sums and the limited array that it mostly ignores.

I'll replace the pair with `narrowed_open_sums`, which returns `std::optional<OpenGroupSums>`. It returns nullopt wherever the old code handed back the untouched table copy, and it builds a fresh struct only when it really narrows. The unreachable case stays a value with `reachable = false`, not nullopt, because callers must still tell "cut" apart from "no narrowing". `power_bound` will take `open_plain`, `open_shared` and `open_shapes` separately, so `relaxed_child_bound` can pass the table's `plain_power_sum`, `shared_power_sum` and `open_shape_sums` for `d + 1` directly. I considered keeping `table_open_sums` and passing references to it, but a struct built by value can't avoid the copy. Returning nothing when nothing changed is the smallest contract that lets callers read the table in place. Every caller of the old `open_group_sums` needs a look so that it falls back to the table fields on nullopt.

`score_up_part` currently returns true both when it narrows the part and when it leaves it alone, so a caller can't skip work based on whether the part moved. I'll return a `PartReach` of ALL, SOME or NONE. ALL covers an inactive bound, no level powers, and the case where no group is restricted. NONE covers a negative surplus or a group with no surviving level. SOME is returned only after the part has been rewritten. The header should say that `part` changes only on SOME. `score_up_group_bound` only needs the NONE test. The group search probably wants the finer result later, together with the cheaper inlined `chosen_groups_part`.

The debug check `score_up_cuts_hold`, marked `[[maybe_unused]]`, and the `leader_unit_cards` it depends on, live in the card-search file's anonymous namespace. I'll move both here and declare them in the header, with the includes for `root_card_state`, `place_card` and `group_reaches_score_up`. The check used `most_unit_cards(t, d, s)`, which stays behind in that file. I'll compute the same thing inline: each unit's placed cards plus `t.open_units[d]`, capped at 5. That matches the helper probably, but it needs confirming so the check tests exactly what the search does. The group-search half walks every start between consecutive sorted chosen groups, and the last range runs up to `gs.groups.size()`. That is inclusive, as before.

The edge cases I need to get right are these. At `d == 4` the function returns nullopt, so callers must use the table's sums for that position. In the narrowed path, `o` is now default-constructed instead of reset after a copy, so any field the loop doesn't set must be meant to start at zero. The early unreachable return happens before any copy, so it should carry only `reachable = false`.

For tests, I want searches with and without a multi-live score-up lower bound to give the same best decks and scores as before. I want a case where the surplus exceeds `score_up_free` and a case where a group loses all its levels, so that nullopt, SOME and NONE are each exercised. Debug builds should run `score_up_cuts_hold` on every admitted deck and never fail.